When the export is pointed at a computer backup that is still being written, it first asks for the password of an encrypted backup and only then says the backup is unfinished. It should say so right away, before asking for anything.

Right now openView works out the password first: from options.passwordFile, or probably by asking the user. Only then does it build the view and learn from the returned status that it is VexoBackup::ViewBackupInProgress. For an encrypted backup that is mid-write, the user types a password for nothing. VexoBackup::isDeviceBackuping already wraps BackupLayout::inProgress, but it takes a device id and openView only has a folder. So I'll split out a folder-based isBackupInProgress in VexoBackup, have isDeviceBackuping call it, declare it in the header, and check it at the top of openView. It reports the same "still being written" message and returns BackupInProgress.

The later ViewBackupInProgress case can still be hit if a backup starts between my check and the view build. I'll keep it, with a message saying the backup has begun to be written again. isBackupInProgress swallows exceptions and returns false, so an unreadable Status.plist falls through to the normal path. A test should confirm that an encrypted, in-progress folder returns BackupInProgress without reading the password file or prompting.